Ipopt relaxes every bound by a relative amount before it solves. When a program has large finite bounds, that relaxation can let a returned point violate a bound by more than the problem's feastol. The relaxation should stay inside feastol, so that reported solutions are feasible to the tolerance the user asked for.

Today `setIpoptOptions` sets tolerances from feastol and opttol but knows nothing about the kernel's bounds. Ipopt scales its bound relaxation by the size of each bound, so a column or row bound in the millions is loosened far beyond feastol. To pick a relaxation factor that keeps the absolute shift within feastol, the options code needs the largest finite bound magnitude Ipopt will actually see. So I give `NlpKernel` a query that walks the column bounds and the `rows_` handed over, ignoring anything at or beyond `kInf`. I skip columns the kernel reports as `fixed`, because the header restricts the query to free columns; presumably Ipopt does not relax fixed columns.

A program with no finite bounds yields 0, so the caller probably still divides by max(1, largest). `setIpoptOptions` therefore takes the kernel. Every caller, including the Ipopt and Bonmin paths now sharing `KernelTnlp`, needs a look to pass it. A test should solve a program with a bound near 1e6 and check that the violation stays within feastol.